The icon grid and the gallery strip only support single selection. Whatever keys are held, a click selects just that one item. There is no Ctrl-click to add or remove an item, no Shift-click to select a run, no dragging a band across the empty area, and no typing letters to jump to an item by name. Users expect these from any file browser, and without them working on several files at once is tedious. Both views should support these selection gestures, and the rubber band should be possible only where a view allows it.

Right now a press on the empty area of ItemPicturesView clears the browser's selection and stops there. A release on an item calls m_view.setSelection with just that item's id, so modifiers are ignored. Key presses handle only arrows. The browser gains clickSelect with a ClickKind of Plain, Toggle or Extend, and clickedSelection keeps an anchor for Shift. Rather than rebuilding that logic in the view, I map the modifiers to a ClickKind on release and hand it over, with Ctrl taking priority over Shift. The column tests now pass a ClickKind the same way.

For the band I add a QRubberBand, created lazily on the viewport, and a setRubberBandSelection switch so each view opts in. The strip may not want it. I store the band origin in content coordinates, the press point plus horizontalOffset and verticalOffset, so the band stays anchored when the view scrolls. bandTo rebuilds the selection from a base set plus every row whose visualRect intersects the band. Ctrl at press time keeps the previous selection as that base, which means an empty-area Ctrl-press no longer clears the selection even without a band. I only call setSelection when the set actually changes, to avoid churn on every mouse move. Move events go to the band while it is visible, and release hides it. The loop over all rows is linear, which probably still needs a look for very large folders.

Type-ahead goes through typeAheadText and m_view.typeAhead, and then scrolls to the first selected item's row. Tests should pin down several things: the Toggle and Extend outcomes and the anchor being kept; a band with Ctrl adding to the earlier selection; a band without Ctrl replacing it; and type-ahead matching ignoring case and restarting after the pause.